The staging ring keeps extra blocks too long after a lone burst of big uploads, such as a start's first uploads. A slot that grows for one burst and then needs only its own block holds the extra memory for kGpuBufferStagingIdleTurns idle turns. Instead, such a burst should give its blocks back at the end of the slot's next turn, once that turn has needed nothing beyond the slot's own block. A slot that needs more again soon after should keep its blocks through the turns in between, so repeated bursts do not keep freeing and reallocating.

Today a slot that needs more staging than its own block grows the ring, and the extra blocks go back only after kGpuBufferStagingIdleTurns turns without that need. That suits a slot that keeps needing more every so often. A one-off burst gains nothing from it: the memory simply stays resident for several turns after the burst is over. The fix is to decide how long to keep the blocks based on how recently the slot last needed extra ones. A burst with no need for a while before it is treated as alone, and its blocks are released at the end of the slot's next turn if that turn used only the slot's own block. A burst that follows another soon after keeps the existing rule. I probably need a per-slot record of the turn at which it last needed an extra block, and that needs a look in the staging ring code.

I am not simply lowering the idle-turn count for everyone. That would shrink the ring between closely spaced bursts and reallocate it each time, which is exactly what the idle rule exists to avoid. Only the isolated case should release early.

The test has to fix the timing exactly. First it advances (kGpuBufferStagingIdleTurns + 1) * kFramesInFlight frames so that no slot has a recent need. It records the ring's bytes and its current slot, then runs a burst of three 20 MB updates and checks that the ring has grown. After one turn of kFramesInFlight frames the same slot is current but the bytes are still grown, because that slot's turn has not come round. After a second turn the ring is back to its earlier size. A second burst then follows soon after, and after two more turns the bytes must still equal the grown size. Last, the buffer's contents must read back intact.